Button actions in the OCR answers cell, "adopt answer" and "ask a top student", are wired straight to the cell. They are not registered under selector-style names the way the other screen actions are. Tooling or scripts that look up an action by class and selector name, such as "OCRAnswersCell" with "adoptAnswersAction:", cannot find or trigger these two buttons. The cell's actions should be discoverable and dispatched in the same way as the rest of the app's screens.

Today buildAnswersCell creates the two sub-buttons, "采纳答案" and "问学霸", and calls addTarget on each, pointing to OCRAnswersCell::adoptAnswersAction and OCRAnswersCell::askOthersAction for UIControlEventTouchUpInside. registerNib only registers the nib builder. Nothing records a name for these member-function actions, so anything that wants to address them by selector has nothing to look up. Several sibling views have the same gap: the no-answer cell, the net-error cell, the lead and audio views, the banner cell and the navigation bar. I am moving all of them onto the shared helpers in shell/base/ScreenActions.h.

For this cell I replace each addTarget call with addScreenAction, passing the button by reference, the cell, the member pointer and the same control event. This keeps the wiring in one place the helper controls, so the button frames, titles and event stay as they are. In registerNib, beside the builder registration, I call nameScreenActions with the class name "OCRAnswersCell" and a screenAction for each member, named "adoptAnswersAction:" and "askOthersAction:". Naming them at registration rather than at build time means the names exist before any cell is instantiated. It also avoids repeating that work for every row.

The risk is that the names and the members drift apart. Each string must match its member, trailing colon included. A test should register the nib, build a cell, and confirm that looking up both names under "OCRAnswersCell" resolves and fires the right action. It should also check that a real TouchUpInside on each button still calls the same handler as before.